While a site check runs, the check window becomes sluggish and the rest of the desktop slows down, because the check takes every core at full priority. The check should leave room for the window and for other programs so they stay responsive. Closing the window during a check should also clean up the check's thread properly.

Today Check starts CheckSite on a QThread with options that set only pageTypes. The number of worker threads is left to CheckSite's default, which probably means one per core. All of them run at normal priority, so the GUI thread competes for every core. I will set options.threads to QThread::idealThreadCount() minus one, clamped with std::max so it never drops below 1 on a single-core machine. On Linux I will call setpriority with PRIO_PROCESS and who equal to 0 from inside the thread's lambda. On Linux that renices only the calling thread, and threads it later creates inherit the value, so CheckSite's workers get it too. QThread::setPriority looks like the obvious choice, but under the normal scheduler it probably has little effect on Linux and would not carry over to the worker threads. The niceness constant is marked maybe_unused because other platforms skip the call.

I will also parent thread_ to the window, so the QThread object goes away with it. Destroying a QThread that is still running is an error, so I still need to confirm that the window's destructor waits for the thread before its children are deleted. The finished handler still calls deleteLater and clears thread_. A test should check that options.threads is at least 1. It should also close the window in the middle of a check and confirm nothing crashes and the report is still never written into a destroyed window.